Parts of the C++ sources still use two-space indentation, put a function's opening brace on the same line as its signature, and run past the column limit. The rest of the code uses a different house style. Reformat these files to that style so that reading and diffs stay consistent. Behaviour must not change.

In this file, MasterKeyStore::createForPlatform has its opening brace on the signature line and a two-space-indented body. The body builds a KeyringMasterKeyStore from a SecretServiceKeyring named "Tavonix" and a KeyFileStore at appDataFolder plus "/master.key". The matching header and the settings store use the same two-space members. Tests and other sources already use four spaces and braces on their own line for functions. I want the formatter's style applied everywhere. Here that means moving the function brace to its own line, indenting four spaces, and re-aligning the continuation argument under the open parenthesis.

Nothing semantic moves. The keyring name and the key file path stay exactly as they are. Related files need the same pass: class members re-indented, long expressions and initializer lists wrapped, and include order sorted (QCoroTask before QHash). Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should produce no changes.